The Manipulations tab lets you delete a manipulation but not create, copy or edit one. The search view's new, copy and edit requests for manipulations go nowhere, unlike morphologies and the other lists. Manipulations should behave like the other record kinds. New asks for a category and opens the manipulation form, with the tree starting from that category's "Wild Type" morphology. Copy offers "<name> - copy" and stores a faithful duplicate. Edit renames in place. If a save fails, the user should see the usual error and get the form back with the tree they built still there.

Right now the manipulations list widget only forwards delete to the shared element list machinery. The editor table that drives new, copy and edit for each list kind has entries for morphologies, treatments and the others, but none for `ListKind::Manipulations`. So there is nothing for the generic `newElement`, `copyElement` and `editElement` paths to call. The search widget already raises delete for manipulations, and the main window wires it to the tab. New, copy and edit for manipulations need the same wiring, and the tab needs slots to receive them.

Most of the work is adding a table entry that uses the existing generic pieces: `copyNamed<Manipulation>` for the copy and `runForm<Manipulation, ManipulationForm>` for the dialog, so the category prompt, the "- copy" suffix, the save and retry loop and the error prompt all come from the shared code. The one misfit is the create hook. It takes only a `Category*`, but a new manipulation has to be built with its root action pointing at the category's "Wild Type" morphology, so the constructor needs the database, as in `Manipulation(db, category)`. I could fetch the database from some global or from the category. Widening the hook to `(Category*, DB*)` is cleaner, though. `ElementListWidget::newElement` already holds `m_db` and can pass it. The other creators just ignore the second argument.

Then I add `newManipulation`, `copyManipulation` (returning the new id, like `copyElement`) and `editManipulation` slots on `ManipulationsWidget`. Each forwards to the base class, and I connect them in `MainWindow::createWidgets` next to the delete connection. This is probably why the search widget needs those signals. I should check that they exist there with matching signatures.

For testing, the failed-save path is the tricky part. The shared loop reopens the form on the same record after an error, and for a manipulation that record owns a tree of actions. The test has to show the tree survives. To drive that from a test, I need to select the root action in the form's graph view without simulating mouse clicks. `ManipulationGraphView` gets `selectAction`, which clears the scene selection and selects the node looked up in `m_nodes`, or nothing for null. It also gets `selectedAction`, which returns the single selected node's action. `updateActions` can emit `selectedAction()` rather than repeating that expression. Once the root is selected, the view's "Add reverse action" action becomes available to trigger.

The first test runs through new, copy and edit. It answers "Salamander" for the category and checks the prompt titles "Select category" then "New manipulation". It checks a row is added, that the stored category is Salamander, and that the root action's morphology is the wild type. For copy, it captures the offered name, expects "Graft - copy", and checks that the copy, renamed back to "Graft", `isEqual` to the original. For edit, it checks the title "Edit manipulation", the rename of `cut10`, and that only two rows were added in total.

The second test grows the tree, then turns on `PRAGMA query_only` so the write fails. It expects the titles "Select category", "New manipulation", "Cannot save manipulation", then "New manipulation" again, with error text starting "The library file could not be written.". The reopened form must have two actions and still be in new mode. After query_only is turned off, the save goes through, with the name stored and exactly one more `ReverseAction` row. That last count is the check that the failed attempt left no stray rows behind.